Site photos can only be loaded from JPEG files. Customers' photos come as PNG, BMP, TIFF, GIF and WebP too, and those should load. A file whose name has non-ASCII letters should be stored and shown in the program's Windows-1250 encoding, not as raw UTF-8.

Today TBTLPhotoList::LoadPhoto copies the file-system path straight into Picture->Path and decodes the bytes with DecodePicture. DecodePicture accepts only JPEG and PNG and refuses every other format. The path arrives as UTF-8, but the program shows and stores names in 1250. So a name like "zdjęcie.jpg" is kept as UTF-8 bytes and displays garbled. I'll decode with DecodePhoto, which handles the wider set of kinds in PhotoFilePatterns and checks sizes on the header before allocating. I'll store FromUtf8(path) as the picture's path.

The raw UTF-8 path must still go to ReadFileBytes, because the file system needs it. Only the stored name and the "no texture %1!" reason use the converted name. Letters outside 1250, such as Cyrillic or emoji, should become '?'. Tests should cover several names and their 1250 forms. They should also load one fixture per kind and check that each quarter's colour survives the JPEG copy. Kinds the installed library cannot write should be skipped.